The name-based trigger activation rule lives in two copies, one in the track graphics code and one in the screensaver controller. If only one copy is edited, the two drift apart. We want a single shared behaviour that both track ends and start/end shots use, so their semantics stay identical.

Today TrackGfx::Update calls a file-local ActivateByName for the end-reached trigger and for each action whose index matches cursor.passedKey. SaverController has a second, nearly identical ActivateByName in its anonymous namespace for startTriger and endTriger. Both copies skip a null or empty name, bail if CurrentScene() is null, look the node up with FindNodeByName, and set it active. Each copy carries its own comment that triggers work by name only and never reach folders. That duplication is why the two are likely to diverge.

I'll put one ActivateNodeByName next to CurrentScene in the scene code and declare it in the scene header. The header comment will give the by-name-only rule, the ignored letter case, and the no-op cases. Then I'll drop both local copies and switch the call sites over. The behaviour must not change. A test should check that an empty name, an unknown name and a missing scene all do nothing, and that a matching node, in any letter case, gets activated.